Today, a savegame that names a polygon the current scene does not define stops loading with an exception, "Savegame is corrupt. Loading might have failed." Only the polygons before that name get their saved flags, and those after it keep their defaults. The game world has otherwise loaded, so the player should keep it. Every other known polygon should still get its saved flag, and the player should see the same warning text as a message instead of a failed load.

Right now ReadPolygons reads length-prefixed names until it meets a length of 0 or one at or above kPolygonNameLimit. It looks each name up in the table and throws CADVException the moment Find returns nullptr. The throw leaves the rest of the list unread, so only the flags before the unknown name take effect. It also turns a mostly good load into an error. I want to record the problem and carry on: set an optional string to the warning and continue the loop. Damaged() for a truncated file stays as it is, because that is real corruption. An unknown name has its length and byte checked before the lookup, so skipping it keeps the cursor in step.

The header needs the new return type, <optional>, and the message as a constant. The test helper's Load should return the description and the optional warning together, and the game's Load probably needs to show that text in a message box. The test should check that polygons on both sides of an unknown name are restored, and that a scene defining every saved name gets nullopt back.